The trainer carries API that the program itself probably never uses, and that tests keep alive. This includes replacing every kept time wholesale and marking the result unsaved in the journal. It also includes the per-slot time lookup, the shared "times capacity" counter and the attempt-waiting accessor. Each one adds a behaviour that has to stay correct and tested, yet no user can reach it. I want them gone, with the remaining tests still covering what users do rely on.

Right now Trainer::replaceTimes moves a new TimeStore into state_.store. It then calls UnsavedTimesNotices::replaced, which passes the store to UnsavedTimes::replaced. That marks the journal unsaved and rewrites it. Finally it calls drawTime(0) to redraw the panel. One KeptOnDisk test in this file checks that path: after a replacement and a crash, the next start recovers the handed-over times plus the one kept after them. TimeStore also tracks timesCapacity_, which addTime grows whenever a case's count passes it. Alongside that, times(pll, k) returns 0 for any slot or case outside the table, which timesOf already covers with a span. Before removing replaceTimes, the two replaced() layers, times, timesCapacity and attemptWaiting, I still need to search the project to confirm nothing outside tests calls any of them. Keeping the replace path alive only for its test is not worth it, so the crash-recovery test for replacement goes as well.

The rest has to follow. TimeStore::clear and addTime stop touching the capacity field. The Drill test reads the kept times through timesOf instead of times(27, 0). The bar-scale test keeps its maxAverage steps, including the round-to-even ties, and still checks that clear brings back 0 for maxAverage and timeCount and 10000 for bestTime. The 32768th-time refusal test keeps its maxAverage of 1003. A small rig helper that keeps a time for a chosen case through START, STOP and Accept makes the remaining drill tests easier to write.